Every form builds its open and save file dialogs as soon as the form is created, even though most sessions never open them. Each form should create a file dialog only when it is first used, keeping its current set-up, so forms start up faster and lighter.

Today the coupon-analysis form holds SaveDialog1 and OpenDialog1 as QFileDialog pointers. In its constructor, NewTextFileDialog news up a QFileDialog with the form as parent and sets its accept mode, text-file filter, DontUseNativeDialog, and either the "txt" suffix for saving or ExistingFile for opening. Many other forms do the same: the list dialogs, the proposal text dialogs, the converter, the import widget. So every one of them pays for a Qt file dialog it may never show. I want one shared wrapper type, TLazyFileDialog, that takes the parent and a Setup callable and builds the QFileDialog the first time it is used. Each factory then turns into a function that returns a lambda capturing the mode. I keep each factory's settings as they are rather than writing a new builder, because only the moment of creation changes.

The members become values instead of pointers. In this header that means including the wrapper's header and dropping the QFileDialog forward declaration, and every call site that used -> needs a look. Helpers such as ChosenProposalFile still take a QFileDialog&, so the wrapper probably has to hand back the built dialog. A test should check that no dialog exists before the first access, that the first access applies the setup once, and that later accesses return the same instance, parented to the form.